When a Save as is cut short, for example because the program is killed while it writes, its temporary file is left in the user's folder. Save as should clear such leftovers of copies that are gone. It must not delete anything in the user's folders that may still be written, such as a file that is merely old.

Today removeStaleTemporaryFiles removes a matching temporary file in two cases. The first is an orphan: its host tag is this host's and processIsGone says its pid is gone. The second is a file whose modification time is more than kStaleTemporaryMs in the past. The age rule suits the program's own folders, which another machine may share. It does not suit a user's folder, because an old file of a running copy or of another host could still be in use. So I add a StaleTemporaries argument. GoneOrOld is the default and keeps the present behaviour, so current callers do not change. OfGoneProcesses turns the age rule off, and only orphans go. Only the "old" condition depends on the argument. The pattern match and the orphan check stay the same.

DocumentController::saveAs calls this with OfGoneProcesses on the folder of the canonical path, falling back to the given path, so a link is followed as the save itself follows it. The test needs a reaped child pid for a process that is gone. It writes five files: an orphan, one of a running process, one of another host, an old one of a running process, and a near-miss name. It then checks that each mode removes exactly the expected ones.